In the line-test (zone test) window, "Anzeige aktualisieren" can be clicked even when the project is not connected. It only follows query rounds and transfers. The button should stay greyed until a connection exists, come back after a round finishes, and not stay stuck greyed when a round is cut off by a disconnect.

Right now the buttonsEnabled callback in CZonetestFrm sets all three actions. Upload and Download get `on && connected`, but kRefresh gets only `on`, so the connection plays no part in whether it can be used. The `connected` captured in the lambda looks like a value taken when the frame was built, so it can't follow the connection as it changes later either. CZoneListHost has the same coupling: Download and Refresh share the one callback.

I'll give refresh its own callback, refreshEnabled, that the zone list view calls whenever the held state or the connection changes. The view decides (CanRefresh, UpdateCommandState), so each host only passes the flag on to its button. Patching the frame's lambda alone wouldn't work, because nothing calls it when the connection comes up. Both hosts have to move to the split callbacks.

A test should open the frame before connecting and check that refresh is disabled, becomes enabled after Connect, and goes grey during a click. The last zone's query should go out and refresh should come back after the answers. Then disconnect mid-round: the commands are released, refresh stays disabled while offline, and it works again after reconnecting.